This file keeps its own private copies of two helpers that other code also needs. One runs a tool and waits for its exit code. The other checks a colon-separated MAC address. The copies can drift apart. There should be one shared version of each, owned by the command-runner and network-interface code.

Inside an anonymous namespace this file defines isHardwareAddress, which checks for six hex pairs joined by colons, and runToEnd. runToEnd starts a Command through CommandRunner::start, records the exit code from ProcessHandle::finished, and calls terminate and returns -1 if waitForFinished(waitMs) times out. It deletes the handle in every case. Both helpers are general-purpose. The command runner and NetInterface are the natural owners, and other callers probably want them too. Copying them into each caller is how they would drift.

My plan is to move the bodies unchanged into CommandRunner and NetInterface, declare them in their headers with short comments, and keep the existing call sites here compiling through using-declarations inside the anonymous namespace. That avoids editing every call site. The behaviour should stay identical: the same regular expression, -1 on time-out, the process terminated. A test should pin down that a tool that hangs past waitMs gives -1 while a normal exit gives its exit code. It should also check that isHardwareAddress rejects five pairs, dash separators, and non-hex characters.